DATE and TIME reject any field outside its usual range, but spreadsheets carry such fields: month 13 is January of the next year, day 0 is the last day of the month before, and hours past 23 go round the clock. They should do the same here. COUNT also counts a failed number-giving call as one number, though an error is not a number, and it should count none. The error-entry tests need to follow both rules so they keep checking that DATE and TIME fail as error entries.

The error-entry test runs each call from kErrorCases through its own result, COUNT, COUNTA and AVERAGE. Right now it expects COUNT to give "0" for an error entry and "1" for a failed number, so COUNT is one of the functions that tell the two kinds apart. Two of the date cases also only fail because DATE and TIME reject out-of-range fields: DATE(2005,2,29) and TIME(24,0,0). Once DATE carries days and months, and TIME carries minutes and seconds into the hours and wraps hours round the clock, both calls succeed. One gives 1 March 2005 and the other gives midnight.

I'd rather replace those inputs than drop them, so DATE and TIME still have cases for failing as error entries. DATE(50000,12,32) carries one day into the year after, which probably lies past the last year a date can have, just as DATE(50001,1,1) already does. TIME(0,0,-1) comes to a total before midnight, and that stays #NUM!.

For COUNT, I could keep the entry flag deciding the result, but no error is a number COUNT should count. So the expectation becomes "0" for every case, and the header comment and the inline comment stop naming COUNT as telling the kinds apart. COUNTA and AVERAGE still do: COUNTA counts a failed number but not an error entry, and AVERAGE skips an error entry but fails with a failed number's error. Those expectations stay as they are. The test should check, for each case, the shown error, a COUNT of zero, and the COUNTA and AVERAGE split by result kind.